The fuzz seed generator and the settings fuzz harness locate the settings file by hand-building a path under the generic config directory. That may not be the file that QSettings for "Quorna"/"Quorna" actually reads, for example on other platforms or formats. If it differs, the fuzzer writes inputs the store never loads. The seed corpus should also exercise unusual section headers.

Right now SemiImpostazioni deletes and then reads a file whose path I build from QStandardPaths::ConfigLocation plus "/Quorna/Quorna.conf". The harness does the same in FileImpostazioni. Both assume the native QSettings location matches that path. That holds only on some platforms. On Windows the native format is the registry, and on macOS it is a plist. Where the guess is wrong, the seed captures a file the store never wrote, and the fuzzer feeds bytes the store never reads. I would rather ask the store itself, using QSettings(organization, application).fileName() in both places, so the paths cannot drift apart. In the harness a small helper returning that QSettings also replaces the repeated constructors before sync(). FileImpostazioni still has to create the parent directory, now taken via QFileInfo(file).path(). This needs a look on platforms where fileName() is not a real file.

While I am in the seeds, I want to change the hand-written sample's header to "[%General]". That is the escaped form QSettings uses for a group named "General", so the parser gets a different header than the plain one. A test should confirm that FileImpostazioni returns exactly the path QSettings reports and that the seed file is non-empty after ScriviImpostazione.